The date-forms unit test repeats checks that the golden listings already make. In `InputsOutsideTheFormsAreRejected`, "02/30/2004" and "02/29/1900" test February's last day, which dateTest1 and the sanity listings cover. en_US's leading blanks and its ASCII month names in any case ("  18May2005", "  13jun2003:11:59:59", "13JUN2003") are covered there too. The same behaviour is asserted in two places, so one change breaks both and has to be fixed twice. The test should keep only what the listings do not check, and its comment should say where the rest is covered.

Today the test's table checks that a set of en_US date and time inputs are refused with `kBad`. The table mixes two kinds of input: forms that do not exist (month 13, month or day 0, year 0000, a trailing blank, clock fields past their range, AM/PM with a 24-hour hour) and February-end cases ("02/30/2004", "02/29/1900"). After the loop the test checks that en_US accepts leading blanks and month abbreviations in any case. It then checks the ru_RU "01 ЯНВАРЯ 2003 г." input and the note that names match in any case while literals and weekday agreement do not. The February cases and the en_US leniency checks are the ones dateTest1 and the sanity listings also make.

I could instead drop the cases from the listings. I would rather keep them there, since the golden listings run every parser and are the wider record. The unit test should hold only what the listings lack. Sibling suites are being trimmed the same way: the integer overflow-width test gives way to sanity1 and function1, the lenient refusals give way to sanity2 and sanity1, and the ieeeconv-overlapping double rows go. I still need to check, for each case I drop, that the listing actually has the same input with the same expected outcome. That matters most for the leading-blank datetime and the uppercase "JUN" date.

Some cases stay. "13/13/2004", "00/10/2004", "01/00/2004", "01/01/0000" and the trailing-blank "01/01/2004 " remain in the table. With the leading-blank acceptance gone from this test, the trailing-blank refusal now stands alone here. That is fine: it tests a different edge. The ru_RU uppercase check also stays, because it covers non-ASCII names in another case. The listings only cover ASCII names.

The comment above the test has to change. It should stop promising the en_US-only inputs and instead say where February's last day, leading blanks and ASCII month case are covered. The test should still pin `kBad` for every remaining row, with the input printed on failure. It should also keep the exact ru_RU result of `ZQ_OK`, length 17 and {2003, 1, 1}.